The default alert title and message templates are checked by their own standalone test, which builds the monitor state, alert and expansion by hand instead of going through the table-driven macro expansion test that covers every other template case. This duplicates setup and makes the default-template expectations easy to drift from the rest. I want the exact default title and message texts verified as ordinary entries in the macro expansion case table, with the same expected strings, so all expansion coverage lives in one place.

Right now DefaultTemplatesGiveTheExactTexts sets monitor_->name to "Bob's DB", puts -2 with "Boom\nsecond line" into the current error, adds an alert on the connection-time attribute with a threshold of 1000, then expands a default-constructed AlertMessageTemplate's title and message with the value 1234 and compares both against fixed strings. MacroExpansion already loops over a table of cases that carry a monitor name, error code, error text, attribute, some numeric fields, a value, a template text and the expected output, so the standalone test is the same check written out by hand.

I'll delete the standalone test and add two rows at the top of the cases array, one for the title and one for the message. Each row uses "Bob's DB", -2, "Boom\nsecond line", the connection attribute, 0, 1000 and 1234, with AlertMessageTemplate().title or .message as the template text, and the same expected strings as before. That includes "[FFFFFFFE]" for -2 and the "\r\n" separators. I'm assuming the fields after the attribute line up with how the old test built its alert: a 0 that probably picks the alert kind or level, 1000 as the threshold and 1234 as the value. I still need to check the struct field order and how the loop builds the alert. In particular, the old test passed Alert::kError and a count of 1, so the table's alert has to produce "ERROR" in the title and the message the same way.

The expected output must stay exactly as before: the fixed "14 Nov 2023 10:13 PM" timestamp, the monitor name with its apostrophe, the "(salesdsn)" suffix, and the multi-line error text with the hex code. If the loop resets the monitor between cases, these two rows at the front shouldn't affect the ones after them, but I should make sure no state carries over.